The fuzz target for text tables does not build after the project's reorganisation. Errors now come from one shared error type in the base layer, and the misplaced-input check sits under the input area in the vellicord namespace. The harness still uses the old header paths, the tables namespace and the HUF-specific error type. It needs to compile again and keep checking the same properties, so fuzzing coverage of text-table parsing is not lost.

Right now the harness includes huf/HufError.h and tables/MisplacedInput.h. It calls tables::plainlyTextTable on the raw bytes and again on the exported text, and it catches huf::HufError around HufCsv::parseTextTable and around THufFile::setStringTable. In the reorganised tree, plainlyTextTable is defined in vellicord::input in input/MisplacedInput, and the callers elsewhere throw and catch vellicord::Error from base/Error.h. The old includes and names are gone, so the target fails to build. If HufError were kept anywhere, the catch would probably also miss the errors the parsers now throw. I am making it a mechanical port: new include paths, a using-directive for vellicord so the catch can name Error briefly, and fully qualified vellicord::input calls so the check under test reads clearly.

The fuzz logic stays the same. Any input must pass plainlyTextTable without fault. A parse error ends the run quietly. The ids and texts must be equal in count and survive an export and re-import unchanged. Exported output of a table with any ids must still count as plainly a text table. setStringTable errors return 0 as before. Catching Error is right only if the parser and setStringTable report every rejection through Error and not through some other exception type. I still need to check that, because an uncaught throw would read as a crash. I also need to look at whether other fuzz targets use the old headers.